A machine-control result keeps its kind and its body as two separate values, and nothing ties them together. The held-preview-transfer factory accepts any kind, and the mutable body accessor lets a caller swap in a different alternative while the stored kind stays stale. The result also has no default state that a reader can fill in. I want the kind to be determined by the body itself, so a result can never report one kind while holding another's body. It should be default-constructible, and the seven bodiless kinds should use the project's JSON unit type.

Right now `MachineControlRpcResultV1` stores a `kind_` enum next to a `Body` variant. That variant lists each distinct body type once, with `std::monostate` at the front for the bodiless kinds. Every factory passes a kind and a body to a private constructor. `held_preview_transfer` passes whatever kind the caller supplies, guarded only by a comment saying "Kinds 14 to 17 only." `Body& body()` hands out the variant for writing, so a caller can assign, say, a `bool` into an ERROR result. `kind()` would still say ERROR while `error_body()` returns null. There is also no public constructor, so a reader has no empty value to deserialize into.

The root cause is that the kind is stored twice: once in `kind_`, and implicitly in which alternative the variant holds. I want a single source of truth. The variant should have exactly one alternative per wire kind, in wire order, so the index is the kind. Repeated types are fine here. `json::Unit` appears seven times and `HeldPreviewTransferResult` four times, because `emplace<I>` picks the slot by index rather than by type. Then `kind()` is just a cast of `index()`, and `body()` returns the variant itself. Any mutation through it moves the kind along with it.

The obvious alternative is to keep `kind_` and validate it, for example by rejecting out-of-range kinds in `held_preview_transfer`. That still leaves the writable `body()` able to desynchronize the two fields. Deriving from the variant also lets the result be handed to generic variant-aware code. Probably the JSON readers and writers will want that, but they still need a look. A private `make<K>` helper default-constructs and then emplaces at index `K`. That requires `ServiceBackgroundStatusV1` to be default-constructible, and the defaulted constructor needs the same thing anyway. A default result is therefore BACKGROUND_STATUS with an empty status, which I'll document. A `static_assert` that the variant size equals `kMachineControlRpcResultKindCount` catches the enum and the alternative list drifting apart.

There are edge cases to watch. `std::get_if<T>` is ill-formed when `T` appears more than once, so `body_if<json::Unit>()` and `body_if<HeldPreviewTransferResult>()` no longer compile. The comment on `body_if` should say it works only for a type exactly one kind carries. `error_body()` is unaffected because `AgentErrorBody` is unique. For `held_preview_transfer` I'll switch over the three non-default kinds and map anything else to LABEL_PDF_PREVIEW_TRANSFER, so an invalid kind can't slip through. Equality becomes variant equality, which compares the index first. Two bodiless kinds with equal `json::Unit` values still compare unequal, as they did when `kind_` took part in the comparison.

Other code needs checking. Anything that visits `body()` expecting `std::monostate`, or that relies on one alternative per distinct type, has to be updated. Visitors now see `json::Unit` and several repeated alternatives, so dispatch by index is probably needed in the serializer. The header comment mentioning `std::monostate` should name `json::Unit` instead.

Tests should check several things:
- every factory yields the expected `kind()`, and `index()` equals the enum value;
- `held_preview_transfer` with each of kinds 14 to 17 keeps that kind, and with an unrelated kind falls back to LABEL_PDF_PREVIEW_TRANSFER;
- a default-constructed result reports BACKGROUND_STATUS;
- distinct bodiless factories compare unequal;
- emplacing a different alternative through `body()` changes `kind()` and `error_body()` consistently.